A level script can issue any number of create_enemy lines, and guns can keep firing shots that never leave the screen. Both lists then grow without bound, which can bring the game down. The number of live enemies and live shots needs a hard ceiling. At that ceiling no more are spawned, and once one is gone, spawning works again.

Right now TEnemyType::CreateEnemy only rejects unknown type names. After that it always builds a TEnemy and adds it to EnemyList. TWeapon::Update fires whenever the control is held, energy suffices, Loaded == 1 and ammo allows. Nothing anywhere bounds EnemyList or ShotList. I want a guard in CreateEnemy that returns nullptr once EnemyList.Count() reaches MAX_LIVE_ENEMIES, with a DebugLog line naming the type. Callers already have to handle nullptr for the unknown-name case, so this fits that path. Level-script callers probably need a check that they cope too. For shots, the best place is the firing condition itself, so the gun simply holds its fire and stays loaded rather than firing and discarding the shot.

The comparison must be >= for enemies (and < for shots) so the count lands exactly on the ceiling. The test here creates MAX_LIVE_ENEMIES Jets and expects every one to succeed. The next create_enemy must return nullptr and log "Too many enemies, not creating <Jet>". After RemoveFromWorld on the first enemy, creation must work again.